The loc token work-buffer size of 1024 bytes is written out separately in several places. The loc source has a private constant for it, the header comment spells out "1024", and a widget sizes a stack buffer with a literal 1024. If the buffer size changes, these can drift apart and a caller's buffer can end up too small. There should be one shared size that callers can rely on.

Today the loc source defines kWorkBufferBytes privately as 1024. It sizes the buffer that LocFillList fills, MakeLocToken's filled array, FormatLiteralToken's buffer, and kMaxLiteralLength, which is twice it plus 8. Outside that source, UIWidget::GetHotKeyHelp works out room for WriteLocToken as key size + 4 + 1024. Its comment names the 1024-byte buffer, and so does the header comment on MakeLocToken. That literal is a copy with nothing tying it to the real constant.

I'll move the constant into the header as kLocWorkBufferBytes, next to the MakeLocToken declaration. The source then uses it in place of its private one, and the widget's room lambda uses it too. This is better than adding another private copy or a size query, because room is constexpr and sizes a stack array, so it needs a compile-time value. Both comments should drop the explicit number. The values stay the same, so behaviour doesn't change. A test could check that a hot-key token with a full work-buffer list still fits in the room computed for it.